The floor benchmark only reports the throughput of the bare geolocation arithmetic. When a run's deck names a geoid grid, the real pipeline also subtracts a geoid height from every point, and the benchmark says nothing about what that costs. We cannot tell how far a geoid-enabled run sits from the floor. The benchmark should still report the plain rate. When the deck names a geoid grid, it should also report the rate with the per-point geoid lookup included, using the same inputs, so the two figures can be compared directly on one line of output.

Today `main` reads the deck from standard input, derives the times, loads the trajectory and computes speeds, and slurps the whole scanner file into a string. It then builds the header layout, the beam table, the `BinaryScanReader`, the `TrajectoryCursor` and the trig cache inline. It times one loop that positions the aircraft, evaluates attitude trig and calls `geolocate_full` for each measurement, summing lat, lon and h into a checksum. It prints a single "floor" line with the count, the seconds, millions per second and the checksum. The deck's `geoidname` is never consulted, so the cost of the geoid correction never shows up.

I need the same timed loop twice, once plain and once with `p.h -= lookup.at(p.lat, p.lon)` after geolocation. Copying the loop would make the two measurements drift apart over time. So I want one timed-pass helper with a flag, plus a small struct bundling the things loaded once: `RunPar`, the trajectory table, the optional geoid grid and the scan bytes. The reader, cursor and trig cache carry state and consume the input. They can't be reused across passes, so the helper rebuilds all of them from the in-memory scan each time. That includes its own `BinaryInput` over the shared string, a fresh `readhdr` and a /dev/null sink. The helper's setup sits before the clock starts, so the rebuild is not timed. The grid lives in a `unique_ptr` because it is optional and probably not cheap to copy. The lookup object is built per pass in a `std::optional`, and only when the flag is set and a grid exists.

Loading the grid follows the same pattern as the trajectory. If `is_no_file(par.geoidname)` is false, I resolve the name with `file_name`, open it as a `TextInput`, wrap it in a `FreeReader` and call `load_geoid` with the sink. I should check that `load_geoid`'s signature and the `GeoidLookup` constructor match what I assume. The same goes for `is_no_file`'s handling of whatever sentinel the deck uses for "no file". The new headers are `<memory>`, `<optional>` and the geoid header.

For output, the checksum no longer fits on the summary line, because there are now two passes with two different checksums. Each pass writes its checksum to stderr instead. That still keeps the loop's result observable, so the compiler cannot drop the work. The summary line on stdout reports the count and both rates in millions per second. When there is no grid, the "with geoid" figure simply repeats the plain rate rather than running a second identical pass. That wastes no time, though a reader should know the two numbers match for that reason. I'm dropping elapsed seconds from the printed line. The rate carries what matters.

Edge cases: a zero-measurement run divides by a tiny nonzero duration, which is no worse than before. The count is taken from whichever pass ran last, and both passes see the same records, so the value is the same either way. If the geoid file is missing or malformed, `load_geoid` or `open_for_reading` presumably throws `bf::Stop`, which the existing catch reports. That is the behaviour I want, as opposed to silently benchmarking without it.

To test this, I would run a deck without a geoid and check that both figures print and are equal. Then I'd run a deck that names a geoid grid. Both passes should report the same measurement count, the plain-pass checksum should equal the one from the old single loop, and the geoid pass should differ only by the summed geoid heights.